Today the command-line tool can set the address of only one device per run, and it does not check afterwards what the device actually took. Setting up many devices means many runs and no confirmation that each one ended up at the intended address. We want a command that takes a CSV plan, sets every device in it and verifies each one. It should also appear in the help text.

Right now RunCommandLine dispatches to discover, set and get only. The address checks live next to the output formatters: NormalizeMac, IsDottedQuad and IsNetmask. The GUI needs the same validation before its Set, because the codec would otherwise send shorthand like "192.168.11" or octal "010". So I am moving these checks into a shared DeviceAddress header. The old boolean IsDottedQuad becomes ParseDottedQuad, which returns something testable as optional. DestinationFrom must switch to it, with the same rejection message. For the new apply command, I probably reuse the verified-set machinery the GUI now drives, rather than calling RunSet over and over. I am also exposing DeviceRowFrom so a plan runner can read device rows outside the discover collector.

In this file the work is the DeviceAddress include, the switch in DestinationFrom, a dispatch branch to RunApply and one line in the help text. RunApply still needs writing and declaring elsewhere. Tests should pin two things. First, ParseDottedQuad must still reject leading zeros, fewer than four parts and values above 255, so that --address keeps refusing them. Second, "apply" must route correctly and the help text must list it.